The mock firmware-update handler stalls whatever thread writes to it. Each written frame holds the handler's lock, sleeps about 20 ms, then feeds the answer into the receive path before returning. A DFU run of many frames therefore ties up the caller, and if that caller is a runtime thread, other work on the runtime waits too. The write should return at once. Answers should still arrive about 20 ms later and in the order of the writes. The mock should also stop keeping its own copies of digest hashing and OTA state naming, which the SDK already provides.

Today `MockDfuHandler::on_write` takes `mutex_`, computes the answer with `answer_locked`, frames it with `proto::frame_response`, and calls `std::this_thread::sleep_for(DFU_RESPONSE_DELAY)`. It then calls `model::receive_data` before releasing the lock. Ordering comes for free because everything is serialised under one lock. The cost is that the writing thread blocks for the whole delay on every frame. Writes probably come from coroutines on the shared runtime, so a sleep there freezes a worker. The header comment even notes that snapshot fields are atomics so readers would not wait on a write that is pausing.

The answer should still be computed synchronously under `mutex_`, since it updates the handler's state. The delay and the delivery should move onto the runtime, driven by a steady timer instead of a sleep. The obvious model in this file is `mock_write`, which spawns `inject_later` for each answer. One task per answer would lose ordering, though: two timers with nearly equal deadlines can complete in either order on a multi-threaded runtime. Instead I'll queue the framed answers, each with its due time, in a FIFO. A single delivery task drains that queue in order and sleeps until each entry's due time. Each due time is `steady_clock::now()` plus the delay, taken while the handler lock is held, so due times never decrease along the queue. Waiting on the front entry is therefore enough.

The tricky part is starting and stopping the delivery task without losing an answer. A `delivering` flag lives next to the queue under its own mutex. `on_write` pushes the answer and exchanges the flag to true in one critical section, and spawns a task only if the flag was false. The task checks for an empty queue and clears the flag in one critical section too. So either the running task sees the new entry, or the writer sees the flag cleared and starts a new task. The task must not call `receive_data` while holding either lock, because the receive path takes a parser's lock. Lock order is only ever handler mutex then queue mutex, and the task takes only the queue mutex. The queue state sits behind a `shared_ptr` that the task captures, so a task still running when the handler goes away does not touch freed memory. A due time already in the past makes the timer fire immediately, which is what I want.

While I'm here, the file has its own OpenSSL `hex_digest` and its own `ota_state_name` switch. `verify()` will use the `md5_hex`/`sha256_hex` helpers, which return optionals; I'll map a failure to an empty string so it reads as a mismatch. `ota_state_name` will wrap the proto-level name lookup and fall back to "Unknown". The `<openssl/evp.h>` and `<thread>` includes go away. The include of `proto/msg_builder.hpp` moves to `frame_builder.hpp`, and `ota_state.hpp`, `payload.hpp` and the digest header come in.

The header needs a constructor to create the queue state, a forward-declared queue struct, the static coroutine, and the `shared_ptr` member. Its comments should now say that answers are fed later by a runtime task and that `on_write` returns without waiting for delivery.

Tests should pin down three things. `on_write` returns well before the delay elapses. A burst of writes produces answers in exactly the write order. No answer arrives before its delay has passed. A full mock OTA should still reach the verified state when the digests match and reach Abort on a mismatch. That confirms the switch to the shared digest helpers kept the lower-case hex format the expected values use.